A few lines in the decoder source, and in related sources and tests, run past the project's line-length limit. That makes them awkward to read and review, and they fail the formatter's check. They should be rewrapped to fit, with no change in behavior.

Two places in this decoder run past the column limit. The first is the one-line body of singleMark, which checks whether the first three code lengths are all 1. The second is the nested loop in readCodes that fills fixed position lengths from kFixedPositionCounts. Both are correct as they stand, so the only aim is to wrap them the way the formatter would. That means giving singleMark a braced body on its own lines and putting the inner loop's assignment on its own indented line under its for. The same kind of wrapping is needed in the methodFor initializer list and in two long test statements elsewhere.

I will keep every expression token-for-token identical. The condition, the value++ indexing and the static_cast all stay as they are. I won't add braces to the nested for loops beyond what the wrap requires, and I won't refactor anything. No new test is needed. The existing round-trip and peer-tool tests should pass unchanged, and a clean run of the formatter's check is the real confirmation.